The sync benchmarks cover a plan where nothing has changed, but not the first plan on a computer with no memory of the player. In that case every source must be read and matched by audio, which is the slow path users hit first. That cost should be measured.

There is already BM_SyncPlanUnchanged, which plans a sync over the benchmark library. It probably runs against a populated memory database, so it mostly measures the cheap path. The expensive case never gets timed. That case is a computer meeting the player for the first time, where each source's tags and audio digest are read, side by side, and matched by audio against the player's tracks. I want a sibling benchmark for it. It copies l.options() and points options.memory at a sibling file named none.sqlite via replace_filename. It loads the workspace once outside the loop and calls ops::planSync on each iteration.

I point to a fresh memory path rather than deleting the real one, because that keeps the other benchmarks undisturbed. This does assume planSync does not write a memory file that would warm up later iterations. I still need to check that. If it does write one, the iterations after the first stop measuring a cold start. The library already matches the player, so a correct plan changes nothing. If it reports changes, I skip with an error, so that a matching regression shows up as a failure and not as a timing.